In the model differential test, a single-line `if` guards an `EXPECT_EQ` on `block_cum` without braces. It should be a braced block so the assertion reads unambiguously and matches the rest of the suite. This is tidied alongside a change that makes the owner thread read the worker's `finished_` counter less often.

In the `ModelDifferential` test, the loop over the 256 symbols checks `lower.block_cum[k / FrequencyTable::kBlock]` against the running `sum` whenever `k` lands on a block boundary. That check is written as an unbraced single-line `if` around `EXPECT_EQ`. gtest assertion macros expand to their own if/else or switch constructs, so an unbraced `if` around one is probably what a dangling-else warning or the project's brace rule objects to. It is also easy to misread next to the multi-line `if` that follows. Bracing it changes nothing about what is checked: the boundary condition, the comparison and the accumulation into `sum` stay exactly as they are.

I am doing this now because the same build touches `ContextSelections::enqueue`, which gains a cached `finished_seen_` so the owner reads `finished_` only when its last reading is too small. This differential test is probably what exercises that path, so I want it compiling cleanly. No new assertions are needed here. The test should still pass unchanged, and confirming `block_cum` at every `kBlock` boundary remains its job.